When staff cancel an order that was already accepted, the reject window only hides the history windows. Nothing more happens. The kitchen gets no cancellation ticket, so it may keep preparing the order. A customer message that asked for the cancellation stays unanswered. Staff get no confirmation, and a paid order gives no sign that the payment was refunded.

The wanted behaviour starts from a customer's cancellation request. It should open the reject window with the usual cancellation reason already chosen and the customer-facing text filled in. On confirming, the cancellation should print on the kitchen printers. The waiting message should be answered, with a refund notice when the order is paid. Staff should see a confirmation that reminds them to tell the kitchen.

A double click must not send or print twice.

At present, `CancelarPedido` builds the reason from the combo text and the extra-info field and calls `RechazarPedido`, passing the combo text as the displayed reason. For an accepted order it then only calls `TrasCancelarAceptado`. A comment already admits that the cancellation ticket and the message answer were left for later. That later work is now, because the messages side exists and needs a way to trigger a cancellation from a customer's request.

I add `AbrirCancelacion(masInfo)`. It calls `Abrir()`, then selects a fixed reason index, `IndiceMotivoCancelacionCliente` (9), and puts the customer text into the extra-info field. Entry 0 means "no reason". If fewer than ten reasons are configured, I leave the selection alone rather than clamp to the last one. That would pick an unrelated reason. The copied text can still make the cancellation valid on its own.

Related to that, the displayed reason shown on tickets and order views should no longer be the raw combo text. When index 0 is selected, that text just says "choose a reason". So I pass the combo text only when `currentIndex() > 0`, and otherwise pass the composed `motivo`.

For accepted orders I move the follow-up into `CancelacionAceptado`. It calls the existing hook, then a new `ImprimirCancelacion` hook for the kitchen printers that held part of the order. If `estado.MensajePendiente` is set and a `ResponderMensaje` hook exists, it answers the message. Finally it shows a confirmation through `dialogos.Avisar`.

I keep the message marked pending until its answer actually goes. A failed send then leaves it on screen to retry, instead of silently disappearing when polling resumes. The reply and confirmation texts come from a free function, `AvisoDeCancelacion(estadoPago, masInfo)`. It compares the payment state to "PAGADO" case-insensitively and adds the refund wording when paid. Being a plain function, it can be tested without a window.

Printing and the HTTP reply both pump events while they wait, so a second click on the button can re-enter mid-send. I wrap the body in a guard: `CancelarPedido` returns false while `enviando` is set, and the real work moves into `EnviarCancelacion`. A single boolean is enough here because everything runs on the GUI thread. Re-entry can only come through the nested event loop. Disabling the button would not cover other callers of `CancelarPedido`, such as the sold-out window.

The header gains the two hooks, the struct, the function, the constant and the flag. The desk wiring has to connect the messages window's cancel request to `AbrirCancelacion`. It also has to provide the print and reply hooks; that wiring still needs a look.

Tests should pin several things:
- `AvisoDeCancelacion` for "pagado" in lowercase versus another state.
- Index 9 is chosen only when enough reasons exist.
- The displayed reason falls back to the typed text at index 0.
- An end-to-end run: a customer request goes through the reject window and reaches the backend, and a loopback kitchen printer receives the ticket exactly once.
- The pending message is answered.